The Windows shell carries its own private copies of small helpers, such as the GetProcAddress cast and hand-rolled hex formatting. The same cast also lives, in identical form, in the OS layer and in the web view runtime lookup, and both of those read registry strings their own way. I want one shared version of each, so fixes land once. Also, when the runtime creates a controller but handing out its web view fails, the error names a success code rather than the actual failure; it should report the real one. Behaviour otherwise must not change.

Today the shell's anonymous namespace defines `function_cast`, a template that goes through `void (*)()` to keep -Wcast-function-type quiet. The OS layer and the runtime lookup each hold a copy of the same thing. I am moving it into the shared Windows system header and pulling it in with `using win::function_cast`. The two registry readers in those other files fold into one shared reader at the same time. `describe_hresult` also writes its eight digits by hand from a local `kHex` table, a nibble at a time. The text module's byte formatter, `append_hex_byte`, can produce the same "HRESULT 0x" plus eight digits if I feed it the four bytes from the top down: shifts of 24, 16, 8 and 0. I still need to check that its letter case matches the old uppercase table, or decide the difference does not matter.

The real bug is in `create_web_view`. After the controller step, the failure branch builds its message from `FAILED(hr) ? hr : created`. If the call was accepted and the completion reported success, but `get_CoreWebView2` then fails, the message describes `created`. That is a success value, not the code that actually failed. The cause is that three separate failure sources are folded into one condition and then told apart again afterwards. I would rather thread a single `hr` through them. It starts as the return of `CreateCoreWebView2Controller`. If that succeeded, it becomes `creation_result_`. If that succeeded too, it becomes the result of `get_CoreWebView2`. Then one failure branch reports whatever `hr` holds.

While in there, I am dropping the `HRESULT& created` alias over `creation_result_`. It only hides that the state is a member, which matters because a late answer can arrive after the function has returned. I am also naming the predicate once as a lambda capturing `this`, so both pumps test the same thing. The early "window gone" returns stay as they are. So do both waits on `pump_until`.

In `release_web_view`, the loop condition `!(by_report && browser_exited_) && (by_report || count != 0)` is hard to read. It encodes two facts. With the exit report, the loop waits on messages until `browser_exited_` is set. Without it, it waits on the process handle, and only if there is one. I am turning the second case into an early exit: no report and no browser handle means there is nothing to wait for. That leaves one loop over `!browser_exited_` and the deadline. Without the report, `browser_exited_` probably stays false, so it changes nothing there, but I should confirm nothing else sets it on that path.

The early exit resets `environment_`. I need to look at what the code after the loop does and make sure that reset is all it does for this case. Otherwise the early return skips cleanup. The deadline is now taken after the early exit, which does not change the timing. The exit test on `MsgWaitForMultipleObjects` stays the same: anything other than `WAIT_OBJECT_0 + handles` ends the wait.

Tests should pin a few things. A non-Win32 HRESULT should format as "HRESULT 0x" followed by eight hex digits in the right byte order; a value with distinct nibbles in every position catches a swapped shift. A Win32-facility HRESULT should still go through `os.describe`. If the web view cannot be obtained from a live controller, the message should carry that failure's code. Tearing down without the exit report and without a browser handle should return at once, with the environment released.